A teacher's exercise list can set only naming exercises. Teachers also want to set construction exercises in the same list, to be printed at 1:1 on the worksheet. These are: the traces of a line, a point's missing projection on a plane, a line meeting a plane, and two planes meeting.

The list has to tell these lines apart from ordinary ones. It should also refuse a construction that does not fit on the page, and give a clear Spanish message when it does.

Today this header describes list lines that are all naming exercises, each with points and a kind. `ExerciseListResult` carries only `exercises` and a `fault`. I want a line that begins with "construir:" to set a construction exercise instead. Its kind should come from how many points it names, so teachers don't learn new syntax: A B for a line's traces, A B C P for the missing projection (P's cota is ignored), A B C D E for line and plane, and A B C D E F for two planes.

Constructions get their own vector, `constructions`, in line order, because the worksheet places them after the others, two a page at 1:1. Squeezing them into `GeneratedExercise` would blur the two. Each entry must fit kExerciseBox, and a line that doesn't is a fault. Other things to refuse are "cuadrantes", other point counts, a missing colon, and "construir:" in describe mode.

The 'too many exercises' check should count both vectors together, and the 'no exercise' fault should fire only when both are empty. Any fault clears both vectors. Tests should cover every point count, each refusal message, and the shared maximum.